Two test-support headers each carry their own copy of the `exactly` helper, which builds a death-test pattern matching one message on standard error. Each copy lists the special characters in a different order. A test that includes both headers can fail to build because of the duplicate. One shared definition is wanted so the copies cannot drift apart.

Today the wave-header support file defines `exactly` inline. It anchors the message with `^` and `$` and puts a backslash before each character from the set `\.^$|()[]{}*+?`. The load-file support header defines an identical function with the same set of characters in a different order, and its comment is worded slightly differently. Both are inline functions in the same namespace, presumably. Because they are two separate definitions, any test that includes both headers probably hits a redefinition error, and a fix made to one copy would silently miss the other.

I am moving the helper into a single header, tests/support/DeathText.h, and including it from both headers. That keeps existing call sites unchanged. I prefer this to having one support header include the other, because the wave bytes and the load-file bytes are unrelated. The new header must keep exactly the same escaping set and anchors. A small test should check that a message containing dots, brackets and `$` matches itself and nothing longer.